Taking the second configuration's values into the first from a compare skips bit-field registers. A bit field lists the names of its bits, not the values it can hold, so a register value like "6" is never among them and the row is left out. Only widgets whose value is picked from their list (check, select, combo) should have the value checked against that list. Bit fields and text entries should take the value as it is. A front end also needs a way to reach the widget a diff row names, so it can show the values it has taken.

Today take_second_values uses the widget's map, or its range when there is no map, as the set of offered values. It skips any row whose second value is not in that set. That is right for check boxes, selects and combo boxes, where the value is one of the list's texts. A decbits widget's map names bits such as "Relay 1" and "Relay 2", while its value is the register number, so every bit-field row gets dropped. A text entry with a list would be dropped the same way. I'll keep the membership check but apply it only when the widget type is WIDGET_TYPE_CHECKBOX, SELECT or COMBOBOX, which needs the module_messages header. Listing the list-pickers, rather than excluding bit fields, means any other widget type takes its value unchanged. The refused_edit check still applies to every widget.

The header comment should now say that only list-picking widgets are checked this way. Separately, I'll expose a diff_row_widget that wraps widget_of and ignores the writable flag, so a compare window can find the widget a row names. The test should add a decbits register with "5" in the shown configuration and "6" in the file, and expect "+REL=6\r" to be sent.